The packaging tests for the Linux desktop entries, AppStream metainfo, MIME type and bash completion do not run the system tools they depend on properly. The test harness starts child processes without searching PATH, so bare names such as desktop-file-validate, appstreamcli, update-mime-database, bash and sh probably cannot be started. As a result, checks either skip when the tool is in fact installed or fail for the wrong reason. Each tool should be found on PATH, run by its full location, and its check skipped only when it is truly missing.

This test file decides whether a tool exists through its local HaveProgram, which runs sh -c "command -v name" via RunProcess and checks for a zero exit code. It then passes the bare tool name, such as "desktop-file-validate", "appstreamcli" or "update-mime-database", as the first argument to RunProcess. The bash completion helper Complete starts "bash" the same way. Because child processes are started without a PATH search, RunProcess can probably not even start "sh", so HaveProgram returns false and those tests skip even on a machine where the tools are installed. Complete has no guard at all, so the completion tests fail with a start error that has nothing to do with the completion script.

I could make RunProcess search PATH itself, but other callers pass exact build outputs such as VRXTOOL_PATH and rely on that exactness, and I want to leave that behaviour alone. Resolving the name in the test is the narrower fix. The man-page test file has the same problem with "man" and "env", and help_text.h is already shared by the test files. So I am adding SystemProgram there. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that access reports as executable, or an empty string when nothing matches.

In this file each guard becomes a lookup followed by a skip when the result is empty, and the resolved path is what goes into RunProcess. That way the existence check and the process that actually runs agree. Complete passes SystemProgram("bash") directly without a skip. If bash is missing, the empty program name makes RunProcess fail, and the existing check on exitCode reports that failure loudly instead of hiding it. That seems right, because bash is close to universal. With the local helper gone, the sh detour disappears too, so the check for a tool no longer depends on sh itself.

ReadText is defined locally here and again in the man-page tests. The serial-port help test builds the same ifstream and stringstream pair by hand. I am moving one ReadText into help_text.h that takes a filesystem::path, so both std::string and fs::path callers work, and opens in binary mode as this file already did. The man-page copy did not open in binary mode, but on Linux that makes no difference for plain text. This file then drops its fstream include and adds help_text.h. sstream stays because Complete still uses istringstream.

A few edge cases. An empty PATH entry traditionally means the current directory, and I skip it on purpose so a stray file in the working directory is never picked up. access with X_OK also accepts an executable directory of the same name, which is unlikely for these tool names and acceptable in a test helper. The returned string is the joined path, which RunProcess can use directly.

What the tests should pin down: with the tools installed, the desktop-file, metainfo and MIME tests actually run instead of skipping. Without a tool, they still skip with the existing messages. The completion tests reach bash and compare real completions. The other test files also need to switch to the shared ReadText and SystemProgram so that no duplicate definitions remain.